In the notes list, the scan for the first note that has not been answered is written out four times. It appears in both const and non-const `firstUnanswered`, in `markFirstGroupAnswered`, and in `copyFirstGroupTo`. The copies already differ in form: two are range-for loops that return a pointer and two are index loops. Any future change to what counts as "answered" has to be made in every copy. I want a single definition of this scan, and no change in behaviour.

At present, `firstUnanswered` in both its const and non-const forms loops over `notes_` and returns the first note whose `answered` is 0, or nullptr if there is none. `markFirstGroupAnswered` and `copyFirstGroupTo` each have their own while loop. That loop moves an index forward while `notes_[i]->answered != 0` and then returns early when the index reaches `notes_.size()`. All four express one rule, stated in two different forms.

I plan to add one free helper in an anonymous namespace. It takes the deque of `unique_ptr<CNote>` by const reference and returns the index of the first unanswered note, or `notes.size()` if every note is answered. I am choosing an index over a pointer because the two group functions carry on from that position to walk the group, so they need the index. The pointer-returning functions can then be built on the index: they return `notes_[i].get()` when `i < notes_.size()` and nullptr otherwise. A const-reference parameter covers both overloads. Only the pointee gets mutated through the non-const path, and `get()` on a const `unique_ptr` still gives a non-const `CNote*`, so no const_cast is needed.

There are two edge cases: an empty list and a list where every note is answered. In both, the helper returns `size()`. The callers keep their existing `i == notes_.size()` early return and their nullptr result, so behaviour stays the same. The tests should check that for an empty list, an all-answered list, and a list with leading answered notes, `firstUnanswered` returns nullptr or the expected note, and that marking and copying the first group behave as they did before.